Appending a batch of rows under the shared lock is slower than it should be. A batch's rows mostly belong to different series. Each series' hash-table entry, append slot, last block and index sit far apart in memory, so every row stalls on cache misses before it can be stored. The shared run should overlap those memory fetches with the work on the rows before it, so throughput improves for wide batches across many series. Behaviour and results must stay exactly the same. Nothing may ever be read through a stale address.

Today AppendSlotsT::Find hashes the id into table_, follows the index into slots_, and then the append path dereferences slot.last and slot.index to reach the block and its index. Each of these hops is a dependent load. For a batch spread over many series almost every one misses the cache, and SharedRun handles rows strictly one after another. The cost is latency, not work. The fix is to start each row's loads several rows early. Because the hops depend on each other, one prefetch can't cover them. I'm staging it: first the table entry, then a few rows later the slot it names (two lines, since the slot is 64-byte aligned and larger than a line), then the block's first lines, the index's first lines and the spots the next write will touch. The caller in SharedRun picks the distances, 12, 8 and 4 rows ahead, so each stage has probably landed before the next one reads through it.

The slot has no record of where the next row or the last sub-index run lives. I'm adding two hint pointers that AppendFast sets after each append, taken from b.Rows.data() + b.Offset and idx.subIndex.back(). By the next batch these may be stale, since the vector may have reallocated or the block been renewed. So they must only ever be prefetched, never read. I'm writing the prefetch as an inline asm prefetcht0 on a memory operand, because the compiler can drop __builtin_prefetch when the address comes from loads it considers removable. A prefetch of a freed address doesn't fault, and this makes the instruction x86-only.

Edge cases: table_ may be empty before any slot exists; a table entry of 0 means no slot; the slot may belong to another id after a hash collision; last may be null. Each case simply returns. A test should check that batches over many series still give identical stored rows and indexes, including after blocks fill and renew.